The Win32 networking layer gives no way to turn on TCP keepalive for a connected socket. Without it, a peer that vanishes silently leaves a connection hanging indefinitely. Callers need a portable call that enables keepalive on a socket handle and reports success.

The Win32 net wrapper already covers connect, accept, readiness sets and non-blocking recv, and the test exercises an accepted socket `a` from a non-blocking listener. Nothing in it enables SO_KEEPALIVE. Idle TCP connections with a dead peer are therefore never detected at the transport level. I want a small function, net_setkeepalive, that takes our handle type and returns 0 on success, following the 0-or-error convention the other wrappers probably use. Internally it should call setsockopt with SOL_SOCKET/SO_KEEPALIVE on the underlying SOCKET. The header and any POSIX counterpart probably need the same entry point so callers stay portable.

For the test I'll reuse the accepted socket instead of opening a new one. After the call I read the option back with getsockopt into a DWORD and check that the read succeeds and the value is nonzero. I don't assume it reads back as exactly 1, because Windows may report BOOL-style values. I place this before the existing would-block recv check so that check still runs on the same socket.